In the cache checkpoint test, the "exit" case fails with "no desktop program in this build" on every core-only build, even though nothing is broken there. It should be skipped when the build has no desktop program. On a full build, a missing desktop program should still fail the test, because that is a real defect.

Right now the loop over the "bulk", "cache check" and "exit" cases checks whether the desktop program file exists when it reaches the "exit" case. If the file is missing, it calls ADD_FAILURE and continues. The problem is that the test only looks at the file system. It cannot tell a build that never ships a desktop program apart from a full build where the program went missing. Core-only builds therefore always report a failure, and that noise hides real problems.

I plan to base the decision on a build-time setting, TATTLO_HAS_DESKTOP, rather than on whether the file is present. When the setting says there is no desktop program, the case is skipped silently. When it says there is one, I use ASSERT_TRUE on FileExists(desktop) and stream the path, so a missing program fails with a message that names it. I can't just drop the ADD_FAILURE, because then a broken full build would pass quietly.

TATTLO_HAS_DESKTOP has to be defined as 0 or 1 in the build configuration for both build kinds, and I still need to check where that happens. Note that a failing ASSERT_TRUE returns from the whole test, so on a full build with the program missing the rest of the loop stops at that point.